The library delta endpoint assembles its whole answer in memory before sending anything. Every changed track and playlist body, plus the lists of deleted ids, is read inside one database transaction and concatenated into a single string. For a user with a large library, or on a first full sync, this takes a lot of memory and keeps a database connection and transaction (and on PostgreSQL the user's row lock) open for the whole read. The delta should go out in parts. Memory should stay bounded, and no connection or lock should be held while a large answer is being sent. The JSON shape clients receive must stay the same.

Today the store's delta call returns a library_delta that holds the tracks and playlists as ready-made JSON arrays, the deleted ids as string vectors, the storages, the playback snapshot and server_time. Apart from the clock on SQLite, it all comes from one transaction. On SQLite the clock is read first under a brief write transaction. On PostgreSQL lock_user is held for the entire read. The handler then joins everything into one response string. Both the memory use and the transaction time grow with the size of the library.

I want to split the delta into two steps. The first reads the clock: a short step that only fixes serverTime under the user's lock. That keeps the existing guarantee that every change committed before it is stamped earlier, and every later change at or after it. The second step reads the records a page at a time. Each page runs in its own short read transaction and resumes from a (updated_at, id) key, which matches the existing ORDER BY. So the store interface gets change_clock, read_changes and a change_reader with a page method. The method is bounded above by `to` (the clock) and stops after a limit or when the callback says stop. One idea is to keep a single transaction and stream rows out of it. I'm rejecting that because it still pins the connection and lock while the client reads slowly. Paging by key needs nothing held between pages.

Some edge cases. Records stamped at or after the clock must be left out, or a later delta would send them again, so the bound on `to` is exclusive. Resuming with an empty id has to start at the records of that timestamp, so a since query keeps its current >= meaning. The connection layer needs a row-at-a-time each_row that can stop early, in place of each_text. sql_store, the handler (now an open_delta that builds a delta_stream) and probably the other store implementations must follow. Tests should check that paged output equals a single read across page boundaries with equal timestamps, that the resume key is correct when the callback stops early, and that the JSON is unchanged.